The synoptic layout reader and symbol drawing have four gaps. A count, type or coordinate beyond an int is quietly clamped and never reported as unreadable. An absurd X or Y can overflow the symbol's zone and hover square. Every network has a copy of each element at the same place, so a copy bound to no valve can draw over another network's live valve. A network that declares a drain/fill system but has no level selectors in the layout gets no error. Out-of-range values should be reported and kept within sane bounds, each valve symbol should show the right network's state, and a missing selector pair should be reported once per network.

Today `Entier` clamps a value to `INT_MIN`..`INT_MAX`, and `Entier_Seul` rejects a value only when `strtoll` fails, returns `ERANGE`, or leaves more than blanks after the number. A value like 4294967297 fits in a long long, so it is clamped without being reported. `-99999999999` for X becomes `INT_MIN`, and the current test even expects that. Once stored, such a coordinate overflows the zone and hover square, because they are computed by adding a symbol's size to it.

I want both helpers to take a bound. `Entier_Seul` should reject anything beyond ±bound, with `INT_MIN` still allowed when the bound is `INT_MAX`, and `Entier` should clamp to the same range. X and Y get a much smaller bound, ±`SYN_MAX_COORDONNEE` (1 << 20). That is far beyond any screen, and small enough that a zone or hover square computed from it stays inside an int. Rejecting such a coordinate outright would drop the element, so I still clamp it but report the key as unreadable, which matches how other bad keys are handled. The tests pin this down: an oversized DEF, type, X or Y each names its key and is still read within bounds. A Y of exactly 2147483647 is out of range for a coordinate even though it is a valid int. For elements at ±the bound, the zone must have right > left and bottom > top. A hover query near `INT_MAX` must find no element.

For valves, the layout is copied once per network, and every copy at a place draws its symbol. A copy bound to no valve of its own network can therefore cover another network's real state. I considered merging the copies' states, but the simpler rule is clearer. Only the first copy, in network order, that is bound to a valve of its own network draws a valve-type symbol. A copy that is not bound draws nothing whatever its state. Non-valve types, such as circuit pressure, are still drawn by every copy. The test covers five cases: bound in both networks, in network 1 only, in network 2 only, in neither, and a non-valve entry. It also checks that an unbound copy gives a null bitmap for several states, while network 2's bound copy still shows `VANNE_HP_VERT_BMP` in state 12. The existing mixed-codes test now sets `groupe = 6` so its element counts as bound to a valve of its network. That probably matters under the stricter binding rule, and I still need to check how `Etat_Element_VR` uses it.

For drain/fill, the alarm evaluation reads level selectors at fixed entries: 45 and 46 for network 1, 47 and 48 for network 4. If a network sets `vidange_remplissage` to 1 but the layout lacks a selector type (31 to 34) at those entries, the reader should report one fault naming the file and the entry pair. Having only one of the two selectors still counts as a fault. Asking about entry 0, or about a copy beyond the networks that were read, must report that no selector is present.

Other code needs to follow. The integration layout must move its selector from entry 6 to entries 45 and 46, with DEF set to 46, or the new fault will fire. The header comments on unreadable keys and on symbols need updating too. The fault list still has to be wired into the error log, and that needs a look.

The tests should pin down exact keys, fault order by network, and the key text "45 46" or "47 48".